When someone types a number too large for a double at a number prompt, the console dialogue answers that it is not a number and asks for a decimal number. That is misleading, because the answer is a number, just an out-of-range one. The refusal should show what was typed and say it is too large, asking for a smaller one.

Today read_number folds two failures into one false: scan_decimal failing because the token isn't a number, and decimal_to_double failing after a good scan. In ask_number, anything without a comma then gets the generic "not a number" refusal. I'll keep the scan result separately and record in refused a flag that means the text scanned as a number but did not convert. The refusal text is already collected in shown_answer, so the flag belongs there too, next to text. ask_number can then print the shown text with a "too large" message.

Edge cases matter. If junk follows the digits up to the next blank, the whole token is spoiled, so the flag must be cleared there as well as ok. The comma check stays first, so "1,5e999" still gets the decimal-point hint. The why buffer moves out of the comma branch so both branches can share it. A test should feed something like 1e999 and expect the too-large message quoting it, and 1e999x and expect the generic refusal.